The progress chart's labels ("Today", "Goal …", and the first and last weights of the plan) are placed by fixed rules and often land on top of the lines. They cover the trend, the model, the plan line, the goal dashes, or one another. On small charts or crowded ranges they become hard to read. I want each label placed where it covers no drawn line and no other label, staying inside the plot. Where there is no such room, the label should be left out rather than printed over the lines. The chart must stay readable at any size.

Right now `paintWeightChart` draws the today mark and the goal dashes before the curves, each with its label right beside it. The today label goes to the right of the mark if it fits and otherwise to the left. The goal label goes below the dashes if there is room and otherwise above. After the model, trend, dots and plan line are drawn, the start point gets its weight above and to the right. The end point gets its weight below, or above if it would pass the bottom, clamped horizontally into the plot. None of these rules looks at where the curves actually run. So a label can sit squarely on the trend or the plan line, and the goal and today labels can collide with each other or with the start and end text. Each label checks at most the edges of the plot.

To fix this, the label code has to know the geometry of everything drawn. I will build the paths once, up front: model, trend, line, plus a short vertical path for today and a horizontal one for the goal. The same paths are both drawn and tested, which also saves calling `path()` twice. Today and goal then get drawn inside the clipped section with the other curves, using their same pens. The start and end dots move there too, keyed on `startShown` and `endShown`. That keeps all line drawing in one place and leaves the labels for afterwards.

For the test I turn each path into an area with `QPainterPathStroker` at width 3 * unit, so a label that merely grazes a line also counts as covering it. Then a `clear` check rejects any rectangle that is not fully inside `plot`, that meets an already placed label in `taken`, or that intersects any stroke. Each label gets an ordered list of candidate top-left corners. The first clear one wins, and the label is added to `taken`. The order keeps the old preferences first: goal at the left below, then above. Only after those does the goal try the centre and then the right. Today tries right, then left at the top, then the bottom, then one line down. The start label tries above-right first. The end label tries below and ending at its point first. I could have worked out the free space analytically, but a short candidate list is easy to reason about and cheap. `QPainterPath::intersects` on a few hundred decimated points per path is probably fine per paint, though that is worth watching on ten-year ranges.

The order of placement matters, because earlier labels claim space. I place the goal first, then today, then start, then end. If nothing is clear, as on a tiny chart, the label is skipped. The key and the scales still say what each line is, so skipping costs less than drawing text over the data. The old early returns for an empty plan line go away. An empty line gives an empty path, which I skip when stroking, and `startShown` already requires a non-empty line. `endShown` requires at least two points, as before.

Separately, the window moves the chart-range combo out of the weigh-in row. It now sits above the chart in its own pane, with the tab order adjusted. That is layout only and does not touch painting.

A test should render charts where the old positions would overlap a line: a goal near the start weight, and today next to the plan's end. It should check that no label rectangle meets a stroke or another label, and that all of them stay inside the plot. On a very small area, labels should be omitted rather than overlapping. On an uncrowded chart, each label should still land in its first-choice place.